Today nothing stops two programs, or two users, from opening the same serial device at once. Their bytes interleave on the line and both sessions fail in confusing ways. When a device cannot be opened, the caller gets only a text message, so it cannot tell "someone else has it" apart from any other fault. We want the second opener refused with a clear "in use" result that names the holding process where possible. We also want writes to wait as long as the line really needs at its baud rate, rather than giving up after a fixed second.

Right now `SerialPort::Open` opens the device non-blocking, checks it with `tcgetattr`, builds the port, sets the speed and flushes. Nothing marks the device as taken, so a second process opens it just as easily. Failures come back through a `std::string& error`, which callers can only print. `WriteAll` loops over `write`, and on `EAGAIN` it polls for output room for at most 1000 ms and then gives up. It returns as soon as the kernel has accepted the bytes, not once they are on the wire.

So I need two things: a way to exclude other openers, and a richer failure. I'll replace the string with an `OpenFailure` carrying `reason`, an `in_use` flag and a `holder` pid. This changes the header and every caller. The library and the existing port-mapping test have to move to `failure.reason`, and the command-line code can then print an "in use" message without the generic prefix.

For exclusion I'll take an `flock` on a lock file, and also set `TIOCEXCL` on the open device. `TIOCEXCL` alone keeps out programs that are not ours, but it cannot say who holds the device. An flock is released by the kernel whenever the process ends, however it ends, so no stale lock is ever left behind. The holder writes its pid into the file, and a refused opener reads it back to name the holder. The lock file goes in /run/lock if we may write there, else /tmp. It is named after the device's `realpath`, with slashes turned into dots, so a symlink and its target share one lock. I open the file with mode 0666 and `fchmod` it, so another user's program can write its pid there too. If read-write open fails, a read-only descriptor still lets us flock. If no lock file can be made at all, `TakeLock` returns -2 and the exclusive mode alone guards the device.

Several edge cases need care. When `open` fails with `EBUSY`, someone holds the device in exclusive mode. I try the lock only to learn the holder's pid. If I get the lock, the holder is not one of ours, so I release it and keep "in use by another program". When the lock is refused after a successful open, I must close the device fd before returning. The destructor clears exclusive mode with `TIOCNXCL` before closing, because that flag belongs to the open device. A peer such as the simulator keeps its side open and would otherwise inherit the flag. The destructor also closes `lock_fd_`, which the new constructor parameter stores. That also covers the path where `SetSpeed` fails after the port exists.

For writing, I'll track `line_free_at_`: the time the line will have sent everything queued, at 10 bits per byte at `baud_`. When the output buffer is full, the poll waits until one second past that time rather than a flat second. A long message at a slow speed is then not cut off, and a stuck line still gives up. After the loop I call `tcdrain`, so that `WriteAll` returns once the bytes have left.

Tests should pin down these behaviours. A second `Open` of a device already held, even within one process, fails with `in_use` set and `holder` equal to our pid. Opening through a symlink hits the same lock. Closing the port frees the device for the next opener. The error texts for a non-serial file and an unsupported baud keep their wording.